When an existing estimate line is edited and registered again, the correction stays on that line alone. Other lines of the same material keep their old values. The correction should carry over to them, and the estimate should then be recalculated before the views or the estimate sheet show it.

Today openLine loads every field of the chosen line, takes the eight expense rates from the item row in column 44, and sets editFlag 1 and newLineFlag 0. It has no notion of what an edit should pass on to the other lines of the same material. I plan to give EntryForm a carry-over rule. openLine, openNewLine and openItemRates reset it to empty. The grid that opened the line then sets it for the column it cares about, for example through a whole-view rule. This keeps openLine free of knowledge about which view is calling it.

When finish registers the line, and only if the rule is not empty and p is at least 1, I recalculate everything first. That way the edited line's own rates are final before they are copied to the other lines. I apply the rule, and if it changed any lines I recalculate again before refreshing the views. cancel and finish both clear the rule, so it is used only once. The header comment of openLine should say that the opener sets the carry-over afterwards.

Tests should cover three points:
- an edit opened from the whole view updates the lines of the same material;
- a new line, or a cancelled edit, changes nothing else;
- a stale rule never survives into the next line.